Dragging a tool option's value label sideways moves the value linearly along the model's raw position. The matching pop-up sliders for the same values run through curves: non-linear for the nib radius and shape scale, and with snapping for view scale and rotation. The label drag should feel and behave the same as the slider for those values, and stay linear for everything else.

Today TToolOptionPanel::label wires OnBeginDrag to seed the drag position from m->GetPosition() and OnDrag to write back m->SetPosition(clamped pos). So the label drag works in the model's own position space. The pop-up sliders, by contrast, map the radius, shape scale and view scale through curves, and apply snapping to view scale and view angle. A label drag on the nib radius therefore moves at a different rate from the slider and never snaps. The mapping already lives in the slider-curve code. I am exposing it per model as curveIn and curveOut, keyed on the form and the TNumMngr pointer. That way the label doesn't have to guess which model it holds.

At drag start I pass the model position through curveIn so the drag begins where the slider would show it. On each move I clamp pos to 0 to 1 and then pass it through curveOut before SetPosition. Models with no curve fall through to clampUnit, so they behave as before. A null model or a missing FNavBar falls back the same way. Tests should pin down that the round trip curveOut(curveIn(p)) returns p for the radius and shape scale. They should also check that the shape scale uses the model's current min and max. Snapping follows Shift or the profile's forceDispParam at the moment of each move.